Product pages are still opened by building them directly in several places. The report cards construct the product detail page themselves. The product detail page constructs the edit form and the purchase form. The selling screen carries its own factory for the new-product form. Because of this, the permission checks and the prefilled values (searched name, scanned barcode, opening stock) are scattered and duplicated. Opening a product, editing a product, and adding a product with prefilled fields should all go through the screen table by id and arguments, the same way other pages open. The table's permission rules would then decide who may open them.

Right now the table has a "products.add" row, but it ignores its context and always builds MedicineFormScreen with no opening stock, no prefill, and closing with true. The callers that need more build the form themselves. The POS keeps a posPages().newProduct factory that passes opening stock plus the given name or barcode. MedicineDetailScreen::_edit constructs the form over the product record. The report cards' openProduct constructs MedicineDetailScreen. The first two also check their own permission (posCan(medicinesAdd), detailMay("medicines.edit")), so the rules sit apart from the table that is supposed to own them.

I want the table rows to carry everything these callers need. "products.add" will read optional args from the ScreenContext: "opening" and "record" as flags, and "name" and "barcode" as text. Empty text should mean absent, not an empty prefill. That matches the old POS lambda, so a small given() helper maps an empty string to std::nullopt. "products.edit" takes the "product" record under the medicines.edit permission. "products.product" takes a "uid" and builds MedicineDetailScreen; it has no permission, since viewing a product was never gated here. Both new rows declare their arguments in needs, so the table knows they cannot be built bare. An alternative would be to keep PosPages as an override point, but that only leaves two paths. A single row per page is simpler, and it makes mayOpenScreen the one permission check.

Several other places have to follow. The POS builds an args object and calls openScreen, then drops posPages, defaultPosPages and openPage. It also gates the unknown-barcode offer with mayOpenScreen("products.add"). MedicineDetailScreen opens "products.edit" and "purchases.add" by id; that purchase row probably already accepts a "product" argument, which I still need to confirm. openMedicineDetail goes away. The report cards call startScreen with the uid and skip empty uids. The include of medicine_detail_screen.h moves into this file.

For tests: the existing test that builds every row with empty args must skip rows that have needs. I also need a new test that builds each argument-taking row from sample args and gets a real page back, not a FailedPart. That test should cover the name/barcode prefill and the edit form over a record.